Clicking a column title to sort a result grid puts Chinese text in an order no Chinese reader expects. Today text is compared by its UTF-8 bytes, so 女 comes before 男 and 张 before 李, and surnames and other names come out scrambled. Text cells should sort in Chinese reading (pinyin) order. Empty cells should still come first, then numbers, then text. Ties should keep their original order, descending should still reverse the order, and the current record should stay with its row. Sorting a large result set should stay fast enough for an interactive title click.

DbResultSet::SortBy builds one Key per row. The key records a kind (0 for empty, 1 for a number or for text that parses fully as a finite number, 2 for other text) and then either the number or a string_view into the column's text. The comparator orders by kind, then by number, and for texts by plain string_view comparison. That byte comparison is the cause: UTF-8 byte order follows code points, which has nothing to do with pinyin. So 女 sorts before 男, and the existing test expectation of "chebgadf" encodes that wrong order for 甲 and 乙.

I'll use a QCollator for the Chinese (China) locale. Calling collator.compare inside the comparator would redo the collation work on every one of the many comparisons. Instead I compute one QCollatorSortKey per text row up front, store them in a side vector, and have Key hold a uint32_t index in place of the string_view. That way the sort only compares precomputed keys. Texts that parse as numbers still become kind 1 and get no sort key. The comparator must guard on kind 2 before indexing texts, because empty keys (kind 0) also carry index 0 and texts may be empty. Returning false for kind 0 against kind 0 keeps empties equal, so the stable ordering of ties still holds. The text must be converted with QString::fromUtf8 using an explicit length, since a string_view is not null-terminated.

The sort test's expected ids change to "chebgafd" ascending and "dfabgech" descending. A new test should pin down pinyin order for sexes and surnames, a rare character among common ones, and Chinese before Latin under this collation, and check descending too. A benchmark of SortBy on a name column and a numeric column will show the cost of building the keys. The build probably needs a Qt Core dependency for this target, which I still need to check.